The first-window test depends on the app class `SeekscapeApp` handing out its start screen directly, and the test pushes that screen with a single step of the screen system. The game's startup flow is moving to a general app class whose session controller decides which screen comes first. The test needs to follow that and still check that the first frame draws the start screen's backdrop.

Right now the test subclasses velko::game::SeekscapeApp and only overrides ChangeDirHook so it stays in the temp folder. It asserts that start_screen() is non-null, runs screen_system()->calculate() once, and checks contains(start_screen()) before drawing. Once startup is owned by the session controller under GameApp, the app probably no longer exposes start_screen(). The push also becomes indirect. The first calculate() starts the controller, which only queues the start screen, and the push is applied on the next step. A single step would leave the screen system empty and DrawFrame would render nothing.

So I base the test class on GameApp and include GameApp.h and GameScreenSystem.h. I call calculate() twice and assert the screen system is not is_empty() rather than checking a specific pointer. The pixel comparison that follows still checks the backdrop. The test should pin down that two steps are enough to have something on screen and that the rendered frame still matches the start screen's backdrop.